Two dialog test fixtures, one for text contrast and one for the screen reader, each carry an identical copy of the same court setup and teardown. Each copy opens the local database, points the main window at a silent operator view, installs the shipped weight-division file, prepares the registration record and then undoes all of it. When that setup changes, both copies have to change in step, and a third dialog test would add a third copy. The wanted outcome is a single shared court for dialog tests, so that each fixture keeps only what makes its own case different.

Today DialogTextContrastTest and DialogReaderTest each derive from TestCourt and set up the court by hand. The constructor creates the local database through home and reopens theApp.m_dbLocal on it. It points g_hMainWnd at a QuietView that swallows every message, copies WeightDiv.ini from the source tree into the home ini folder, and calls LoadWeightDivisions and PrepareRegistrationRecord on md. The destructor clears g_hMainWnd and g_hRegDlg, stops TheEventLogWriter before the database folder goes away, closes the database and frees the weight divisions. The two copies match almost line for line. The only part that is really per-test is the contest number, player names and nations in one fixture and nCourtNo = 3 in the other.

I plan to move all of that, QuietView included, into a fixture base next to the registration test helpers that both tests inherit in place of TestCourt. It should probably build on TestCourt, since the fixtures still use home and md. An include of the registration-record helper alone would not be enough, because that only covers one step of the setup. The ordering has to survive the move. The view has to exist before g_hMainWnd is taken from it, so the base owns it as a member. Its destructor keeps stopping the event log writer before the database closes. The derived constructors run after the base, so their changes to md land on a record that is already prepared, just as they do now.

Each fixture then keeps only its own constructor: the contest number, names and nations in one, and the court number in the other. Neither needs a destructor any longer. The existing cases in both tests should pass without any change to what they assert. Whether the contrast test still needs its TestCourt include, or other includes such as QFile, is worth a check once this is done.